The test helper that seeds a database always creates its own fresh database in a temporary folder. Tests that run against a Core cannot use the helper's SQL seeding on the Core's database. The helper should also work on an existing database it does not own.

Right now SeedDb holds a TempDir by value. In its constructor it calls db::open_database on that folder and keeps the resulting DbState in a unique_ptr. The helper methods, such as the one that runs SQL that must succeed, work through state(). So any SeedDb always means a new, private database. I want a second constructor that takes a DbState reference and just points at it. For that, state() has to go through a raw pointer, and the TempDir and the owned DbState become optional.

I'll make the TempDir a unique_ptr, created only in the default constructor. The owned DbState sits in its own unique_ptr, and state_ is a plain pointer set in both cases. In borrowed mode nothing is owned or deleted. The caller has to keep the Core alive longer than the SeedDb. Making the constructor explicit stops a DbState from silently turning into a SeedDb. I'll also add the missing <stdexcept> include for runtime_error. A test should seed through a borrowed SeedDb and check that the Core sees the rows, and that destroying the SeedDb leaves the Core's database usable.